Publishing writes ip.html straight over the live copy on the FTP server, so a broken transfer can leave visitors with a half-written page. The machine check only logs in and never tests whether files can actually be stored. The upload should be replaced in one step, and the check should prove that a file can be written and removed. Servers that require TLS must also be supported, and refusals should report what the server said.

The fake FTP client in the tests follows the real client interface. Today that interface offers open, connect with server, user, password and a passive flag, changeDirectory, putFile and disconnect. The fake keeps one fixed answer for each call and remembers only the passive flag. The real publisher will now store to a temporary name and rename it afterwards, and on failure it will remove the temporary file. The check will store a small probe from memory and then delete it. connect will take a single login value that carries the passive choice and an encryption mode. So the fake needs matching overrides for connect, putBytes, rename and remove, each recorded in the calls list so tests can compare the full sequence. lastPassive gives way to lastLogin, which lets tests assert both passive and encryption.

For putBytes I record the byte count rather than the content. That keeps the call string readable and stable, as in "put 52 bytes somnar-check.tmp". rename and remove get their own answers so that each failure path can be driven on its own. putFile also needs a queue of answers that are used in order before it falls back to putAnswer, so a test can make one store fail and the next succeed. putBytes keeps using the single putAnswer. The tests then fix the temp-then-rename order, the removal of the temporary file after a failed transfer, and the login mode that reaches connect.